The status bar source, along with the toolbar, frame window and window tests, does not follow one formatting style. Braces sit on the same line as their statements, long calls wrap early, message-map entries are indented, and trailing comments use two spaces. Running the formatter over these files rewrites large parts of them, so every later change carries layout noise and review gets harder. Please bring the files into the project's formatting style, with braces on their own lines and the wider line length, without changing any behaviour.

The status bar implementation works, but its layout does not match the style the formatter is set to produce. Functions such as SetIndicators, CommandToIndex, GetPaneInfo, UpdateAllPanes and OnUpdateCmdUI open their if, else, for and namespace blocks on the same line as the statement. Calls like the CWnd::CreateEx call in CreateEx, the SB_SETTEXTA send in SetPartText and the SB_SETPARTS send in UpdateAllPanes wrap early, even though each fits on one line at the project's wider limit. The entries inside BEGIN_MESSAGE_MAP are indented, and trailing comments such as "an indicator without its string" sit two spaces after the code.

The cause is that these files were probably written by hand, or under an older configuration, before the current style settled. Any real edit that runs through the formatter also reformats everything nearby, so diffs mix logic with whitespace. I would rather take the whole cost once, in a change that holds nothing but layout, so that later history stays readable.

I will let the formatter produce the result across the affected files instead of fixing them by hand. That keeps the outcome exactly what the tool will keep producing. The visible effects are predictable: opening braces move onto their own lines, with else on its own line between them; the style-mask expression in CreateEx becomes one continuation line after the assignment; short wrapped calls join onto a single line; trailing comments get one space. The message-map entries will end up flush left. That looks odd, but the formatter does not know that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP open and close a block, so it treats the macro calls as top-level statements. I could teach it those macros as block delimiters, or fence the maps off from formatting, but either choice adds configuration and special cases. Accepting the flush-left form is simpler and consistent across CStatusBar, CToolBar, CFrameWnd and the test windows.

The edge cases all concern meaning being preserved. Comments must stay attached to the same statements: the cxPaneGap explanation, the note that the last pane reaches the edge, and the note that disabled indicators show nothing. The nested if/else in SetIndicators has to keep the same branch grouping once its braces move. Single-statement bodies without braces, such as the early returns, are left as they are. Elsewhere the toolbar's empty while loop that deletes buttons keeps its empty braced body. No token other than whitespace should change anywhere.

The same pass has to cover the other files that share the style. In the toolbar file that means the message map, CreateEx, SetSizes, LoadBitmap and SetButtons. In the frame window file it means the message map, PreCreateWindow, Create and LoadFrame. The window tests need their namespace, fixture class and message maps reformatted, and the log-building line folded onto one line. Other sources in the project probably need the same treatment and still need a look, so the whole tree ends up clean under the formatter rather than just these files.

No new test fits a change that alters no behaviour. What I have to confirm is that everything still builds and that the existing status bar, toolbar, frame and window tests pass unchanged, including the message-map dispatch tests, since the macro entries only move. A formatter check over the tree should then report nothing left to change, which pins the style going forward.